The uninstaller stops a program before removing it, but it finds running copies only by program name. A program with the same name installed somewhere else, maybe another user's, gets killed too. Only processes running this installation's own executable should be stopped.

Right now ProcessStopper::stopProcessesNamed takes a bare name. It collects ids through ProcessTable::processIdsNamed, and runsProgram re-checks each process by comparing current->name. So an unrelated binary called the same thing in another folder matches and is sent SIGTERM and then, if it has not ended after the grace, SIGKILL. The fix is to identify a process by the full path of its executable, as the kernel reports it, not by its name. I'm replacing stopProcessesNamed with stopProcessesRunning(executablePath), backed by a ProcessTable::processIdsRunning that compares the real executable location. runsProgram will then compare executablePath. I'm not passing a name and filtering afterwards by folder, because the re-check before each signal has to use the same identity as the lookup. That way a reused pid is left alone.

Edge cases: the file may be replaced or removed while the program is still running, and the lookup should still match it. The caller in UninstallRun now has to pass a path instead of a name, and that step's subjects probably need to change too. The existing tests should switch to target.path(). They should add a same-named program in a separate "elsewhere" folder and check that it keeps running. Look-alike names and names that only appear in arguments should still be left alone. The every-user case should still stop only with administrator rights.